When a model archive is being unpacked and the disk or the user's quota fills up, the failure is not always reported as a full disk. It depends on where it happens: running out of quota while flushing an extracted file shows up as a damaged download, which sends users to re-download when they need to free space. A cancel during that flush is not reported as a cancel either. Every write, flush and close of an extracted file should treat ENOSPC and EDQUOT the same way. The previous model must stay in place, and no extraction leftovers should remain.

In `extractTarBz2` there are three places where a failure on an extracted file becomes a user-facing error, and each one does it a little differently. The write path checks `ctx.Done()` first, then uses `As<Errno>` to look for ENOSPC or EDQUOT and returns `DiskFull(want.Size)`, and otherwise returns `Damaged()`. The close path has the same logic. The sync path has no cancel check and only tests ENOSPC, so EDQUOT from fsync turns into `Damaged()`, and a sync that fails because the job was canceled is not reported as `Canceled()`. The `.part` write in `attempt` copies the same `As<Errno>` pattern.

There is also a quieter problem. `As<Errno>` stops at the first `Errno` in the cause chain. If an EIO wraps an EDQUOT, it reports EIO and misses the real cause. The jobs classifier already has `IsDiskFull`, which walks every link in the chain for exactly this reason, but it lives in `quillon::jobs` next to `SaveError`, where the model code can't reasonably use it.

My fix is to move `IsDiskFull` into the common error module, declared beside `Is` and `As`, with the same every-link walk. The jobs header and implementation drop their copy. The existing jobs test drops its direct `IsDiskFull` assertions and checks instead that `SaveError` on the deep chain still gives `disk_full`. The direct checks move to the error tests, and I add one for an error whose message only says "no space left on device", to show that the text is never matched. In the model manager I add one small helper that takes the context, the error and the needed size, and returns `Canceled()` when the context is done, `DiskFull(need)` when `IsDiskFull` holds, and `Damaged()` otherwise. All three extraction sites call it. The `.part` write in `attempt` switches to `IsDiskFull` and keeps its own `Internal(kMsgCannotWrite)` fallback. I considered only adding EDQUOT to the sync branch, but that leaves three copies of the logic to drift apart again, which is how this bug happened in the first place.

Close still only sets a failure when none is already recorded, so an earlier write error is not overwritten. Once extraction fails, the previous model has to survive and the temporary extract directory has to be cleaned up. I'm not changing that cleanup, but the test should check it for every failure point, because a failed sync or close happens after bytes have already landed.

The test's `FaultFS` needs a new fault that hits only files opened for writing under a `/.extract-` path. It takes a configurable errno and a step: write, sync or close. The existing `.part` disk-full flag must not affect those files, so the wrapper records which kind of file it wraps. For close, I close the real file first and then report the fault, so no descriptor leaks.

The test builds a valid tar.bz2 and serves it. For each case it wipes the directory, writes "previous" as the current `model.onnx`, sets the fault and runs. The cases are ENOSPC and EDQUOT at write and at sync, EDQUOT at close, and EIO at sync as the control, which must stay `download_damaged`. Each case expects the state `failed`, the expected error kind, the old file content unchanged, and no `.extract-seg` left behind. At the end the test resets the errno so later tests aren't affected.